When a document fails to parse and no located syntax error can be found, the message is built differently from the located case, so the two read inconsistently. Both should come out in one form. Separately, the `losses` docstring should warn that the report can vanish.

Today readDocument checks the status after getTree. When syntaxError finds a place, the message goes through explain(where, status). When it finds nothing, the message is hand-built as name + ": " + describe(status), which skips whatever explain adds. Passing the document name to explain as the location in that fallback gives one code path and one format. A test should feed a document that fails without a locatable syntax error and check that its message matches the explain form, with the name at the front.

The losses report, like dialect, belongs to the Python BoundComposition that reading made and to its clones. A composition that comes back out of a CompositionList after every Python wrapper of it is gone probably gets a fresh wrapper with neither. I document that rather than change it. A test could pin it down by reading, appending, dropping the references and fetching the composition back.